Start-up is slow to show the first frame. The skin wallpaper for the screen's size is decoded only once the window paints, after Qt has connected to the display and the whole window is built. That decoding should overlap that earlier start-up work, so the desktop appears sooner.

Today SkinWallpaper works out the skin's wallpaper for the screen's shape itself and decodes it when PaintWallpaper runs. That sits on the path to the first painted frame. The main program can start a WallpaperPrefetch before QApplication exists, since it can already learn the screen size through an X11 probe and the program folder through /proc/self/exe. So SkinWallpaper needs a way to be handed that prefetch. I give it a borrowed pointer, set by UsePrefetch and null by default. MainWindow passes it on from MainWindowSetup. I would rather not make the painter start the decode itself, because it does not exist until the window is constructed, and by then most of the gain is gone.

The main edge case is a mismatch. The prefetch is only taken when it is the picture PaintWallpaper would paint anyway. A different skin, a different size, or a file the user chose must fall back to the normal path. It is used only on the next paint, and nothing is kept after that, because the pointer is borrowed only until then. When the prefetch is null, behaviour should be exactly as it is now. Tests should pin down three things: a matching prefetch is used, a mismatched one is ignored, and with none the normal path runs. The SkinProblems reporting probably still needs a look, to make sure a prefetched picture does not skip it.